When the local address drops and comes back during an upload, the listening endpoints are reopened, but two things are lost. BOOTP broadcasts still name the adapter's old interface, which may have been renumbered. The reopened transfer data endpoint accepts datagrams from any sender instead of only the device being served. Both should match the state from before the loss.

Today `recover_lost_endpoints` reopens the wake, BOOTP and TFTP sockets with `open_if_closed`, and during `PHASE_TRANSFERRING` it reopens the data socket on `transfer.data_port`. It does nothing else. Broadcasts now go out on a stored interface (`bootp_interface`, passed to `net_send_broadcast`). An adapter that comes back may get a new index, so I have to look it up again with `net_interface_index(local)`. I do that only when the BOOTP socket was actually closed and is being reopened, so a healthy endpoint is left alone. I also need to pin the order: open first, then record the index.

The data socket is probably connected to the transfer's peer when a transfer starts, so that only that peer's datagrams reach it. A freshly reopened socket has lost that filter. So when the socket really was invalid and the reopen succeeded, I call `net_connect` with `transfer.peer_addr` and `peer_port`. I check for `NET_INVALID_SOCKET` afterwards because the address may still not bind.

Tests should check three things through the fake net. After a loss and recovery, a broadcast carries `FAKE_INTERFACE_INDEX`. `interface_lookups` rises only on a real reopen. A stranger's datagram to the recovered data port counts in `arrivals_filtered`, while the peer's ACK still lands in the inbox.